The box emulator treats every TCP receive on a command connection as a single request. A client that sends several requests back to back without waiting for an answer, such as parameter writes followed by a read, can have them arrive in one receive. The emulator then handles only a blend of them, so writes get lost or misparsed and the reply is wrong. It should split such a receive into its separate requests, handle and record each one on its own, and still treat a short or unrecognised receive as one whole request.

Right now the non-boot branch of the TCP receive path calls Record and HandleRequest once on the whole buffer of `n` bytes. Each receive is taken to be one request. For commands that get a reply this is usually true, because the client waits. Parameter writes get no answer, though, so a client can put a 0x40 write, a 0x30 write and a 0x41 read into one send. The stack can also coalesce them. The handler then sees a single odd request.

TCP has no message framing, so I need a per-command length. I'll add a static helper that looks at the first byte, or at the command byte after the 4-byte header for framed requests. It returns the fixed length for commands where one is known. Some lengths depend on the box: 0x40 is 6 bytes on Art-Net racks and 4 elsewhere. Framed 'U' is 41 bytes when appType is 23, and otherwise takes its length from byte 13 once 14 bytes are there. An unknown or variable command, or a buffer shorter than the command needs, returns all remaining bytes. That keeps today's behaviour for anything I can't frame and never reads past `n`. I could instead buffer partial requests across receives, but that adds state and changes how short requests behave. The boot loader already handles reassembly for its own blocks, so I'll leave it alone.

The loop walks the buffer and looks up the box each time. If the box is missing it takes the rest of the buffer. It records and handles each slice. After each request it calls FindConn again, because a fault may close the connection partway through the buffer. The documented meaning of Request::bytes needs updating to say that a receive holding several fixed-length requests is recorded as several requests. A test should send two writes plus a read in one send and expect the read's reply. It should then check that reading the value back matches the write and that four requests are recorded, with the second one being exactly the 0x30 write. Finally, a truncated 0x30 should get no reply and be recorded whole.